During a scan, every hit asks "Search further?" and builds fresh prompt strings from literals each time. The headless message box also builds a whole new record per prompt. Long scans with many hits should avoid this repeated string building. What the user sees and how answers behave must stay the same.

Today the listener in frmVHF::Command1_Click keeps only the form and the german flag. On every searchFurther call it picks between two calls to messages_.show that pass string literals. Because show takes const std::string&, each call builds two temporary strings, one for the text and one for the title, once per hit. The language cannot change during the scan, so I can pick both strings once in the constructor and hold them as const members text and title. searchFurther then collapses to one call compared against MessageAnswer::Yes, and the duplicated branch goes away. Keeping a bool and branching is the alternative, but it keeps the per-call allocation.

On the headless side, I'll assign last's fields one by one instead of building a whole Shown. That way the existing string buffers get reused. A test should pin down that count, text, title, icon and buttons are recorded exactly as before for both languages, and that answering Yes continues the scan and No stops it.